The store of messages remembers only what the parsed header fields hold. It loses whether a message's header was the long or short form, and its seconds. Those are needed to show or rebuild a stored message's header faithfully. The text-keeping read should hand each message's header line to its sink, so the store keeps that shape.

Today Extract reads a header line, parses it with ReadHeader into the record, and hands only the title to the store. The body policy it is templated on, NoBodyLines or BodyLinesTo, has just a Body hook. A sink that keeps message text therefore never sees the header line itself. The storing sink needs that line to work out the header's shape (long or short, and the second) before Take runs. I add a Header hook beside Body on both policies, as a no-op for tallies and forwarding for the text sink. I call it right after the title, with the whole header text, so it lands before the date line and body pieces of the same message. Parsing the shape inside Extract and widening the record would burden every tally; a hook keeps the tally path free.

MessageTextSink gains a pure virtual Header, so every implementation must add it. The storing sink and its AddPending signature need to change, and any test sinks probably need a look too. A header at end of file still reaches Header before its missing date line. A test should pin down that a long header and a short header each come back with the right shape, and that the shape pairs with the right message when headers alternate.